Looking up a hidraw node's report lengths gives callers nothing when the kernel's report descriptor in sysfs is missing, empty, cut short, or the node isn't a hidraw node at all. Every caller then has to decide on its own what size to use, or gives up. I want the lookup to always return usable input and output lengths. They should come from the descriptor when it can be read whole, and otherwise be the usual vendor report: a report ID plus 64 bytes each way. A device without a readable descriptor should still be usable with the sizes nearly all of ours have.

Today ReportLengthsOfNode returns an optional. It gives nullopt when the name doesn't start with "hidraw", when the report_descriptor file under the sysfs root can't be opened, or when the file is empty. Otherwise it hands the bytes to ReportLengthsFromDescriptor, which itself gives nullopt for a descriptor it can't parse to the end. So there are four ways to get nothing, and each caller has to pick its own fallback. The fallback should be the same everywhere: 65 bytes in and 65 out. It belongs in one place, inside the lookup, and not scattered as value_or calls at every call site. So I'm changing the return type to plain ReportLengths, with a single constant for the usual vendor report. Every early return yields that constant, and so does the result of a descriptor that fails to parse. Because the signature changes, every caller of ReportLengthsOfNode still needs a look, so that its has_value checks and dereferences go away.

The existing test becomes weak after this. It writes the 65/65 vendor descriptor and expects 65/65, which the default would also give even if sysfs were never read. So the test needs a descriptor whose lengths differ from the default. I'll use one with report ID 1, an 8-bit report size, an input of count 8 and an output of count 16. Because the report is numbered, that should come out as 9 in and 17 out, which also pins down that the ID byte is counted.

The other cases the test should cover all expect 65/65. They are an empty descriptor file, a descriptor cut off mid-item, a hidraw node with no sysfs entry at all, and a non-hidraw path like /dev/ttyACM0. I'll write the nodes through a small helper and check each case in a table with SCOPED_TRACE, so a failure names the node that caused it.